The main window misbehaves at its edges. Shrunk to its smallest, the wrapped hint texts can lose lines and the number panel can be crowded. A total of a billion euros or more, or a long number of shares, does not fit its fixed box, and the leading digits go missing. A long period line in a rows file can push the window and its lists out of place. A position saved on a second monitor that is now unplugged opens the window out of sight. Each value should show whole or be findable, the layout should stay put, and the window should always open where the member can see it.

Today applySettings reads Haupt-Left and Haupt-Top from the MitStart section and moves the window there, falling back to 100 when a key is missing. It never checks those numbers against the screens that exist now. If the member last closed the window on a monitor that has since been unplugged, the window opens somewhere nobody can reach, and the only fix is editing the settings file. The smallest size is whatever the widgets add up to on their own, which probably does not account for word-wrapped labels or the gap the number panel needs. The value labels are plain fixed boxes, so text wider than the box is clipped, and for a right-aligned total the part that falls off is the leading digits.

For the position, checking that the whole window lies on a screen would be too strict. A window pushed mostly past the right edge is a deliberate choice and should stay where it is. What matters is whether the member can grab the title bar. So I test the bar, the window's width by the style's PM_TitleBarHeight, against each of QGuiApplication::screens(). The bar passes if some screen shows at least 40 pixels of it, or its whole width if the window is narrower, and at least half its height. Otherwise I centre the window on the primary screen's availableGeometry. I clamp the top-left so that a window larger than the area starts at the area's corner and its title bar is not cut off above. Centring is better than snapping to the nearest edge, because the stored point may be thousands of pixels away and an edge position looks accidental. Since closeEvent writes pos(), the centred place becomes the new stored one.

For the size, I set the minimum from the finished layout right after FormCreate. Then resizing to 1×1 lands exactly on the minimum, each hint label (Label9, Label7, Label13) has at least its heightForWidth, Panel21 and Panel22 stay clear of P1, PLeft and Panel10 stay above Panel2, and g2 keeps some height. That minimum has to stay at or below the specified 751×600 client size.

For long values, the labels become ui::ValueLabel. When the text is too wide at the label's own font size, showsWhole reports false and the text is drawn so that it fits the box, nothing cut on either side. The box itself does not grow: LGesGewinn stays 130 wide, and the text() stays the full string. LDauer gets the same treatment. A very long period line leaves the window size, LDauer, CoBis and LGesGewinnAnteil where they were, and the tooltip carries the whole "Mitspiel vom … bis …" text. I also need the minimum width never to exceed the maximum once the long text arrives, because that is how a label would force the window wider.

The tests check pixels, not just geometry. I grab each label and check that the leftmost column of the contents rect is a single colour, so nothing is clipped at the start. For centred labels I check the rightmost column too. The centre column must hold ink, so the text is actually drawn. For the period, both a single 90-character word and a long sentence with blanks are covered, because wrapping and eliding treat the two differently.

For positions, the data rows, on the offscreen platform's single screen at (0, 0), pin both sides of the rule. A point on the screen and a window mostly past the right edge are kept. A second-monitor position, points left of, above and below every screen, and a title bar with only an 11-pixel sliver visible are centred. Every row also checks that closing writes back the position actually shown.